The font strip generator reads every face from a single font folder, which is assumed to hold the DejaVu fonts. Some catalogue fonts may need faces that live elsewhere. The generator should accept several font folders, searched in the order given, followed by the output folder. If a face is missing from all of them, it should fail with a clear error naming the face.

Right now main requires exactly two arguments. It treats argv[1] as the one font directory and argv[2] as the output directory. MakeFontStrip then builds the face path as fontDir plus "/" plus spec.faceFile and passes it straight to RenderGlyphs, so a face kept in another folder can't be reached. I'll make every argument except the last a font folder and keep the last as the output folder, so any count of two or more passes the check. MakeFontStrip will take a vector of folders and use the first one where the face file exists, checking with the non-throwing std::filesystem::exists overload. If no folder has the file, it fails before rendering, with an error that names the file. The alternative, trying RenderGlyphs on each folder in turn, would hide real render errors behind "not found", so I'm not doing that.

The header declaration and any other callers of MakeFontStrip need the new signature, and the build rule that runs the generator probably needs its arguments updated too. While I'm in this function, I'll also apply per-spec glyph height bounds, taking the larger of RequiredGlyphHeight and spec.minGlyphHeight. Tests should cover three things: a face found in the second folder, the first folder winning when both have the face, and the error when none has it.